The editor has no Edit menu, so a slip cannot be taken back and a control's settings cannot be copied to others. Each window should offer Undo and Redo that name the step they act on, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y working even while typing in a number box. It should also let the user copy the settings of the control whose panel has focus and paste them to one control or to all knobs, switches or pads, including pads with counted-up CCs. A paste that would push a value out of range should be refused with the reason and change nothing. Entries should be greyed out when they cannot apply.

Today the menu bar is File, Options, Window and Help. A document window answers only save, saveAs, getPreset, sendPreset and closeWindow. Nothing records edits, so a value changed by mistake stays changed unless the user remembers the old number. Setting four knobs alike means typing the same fields four times. The application test already checks the menu bar names, the per-menu texts, and which commands a document handles, so those expectations are where the new behaviour has to be stated first.

I want the Edit menu built the same way as the others: command items whose texts, keys and enabled states come from the command manager. That way it follows whichever document is in front without the menu model knowing about documents. The alternative the code suggests, a hand-built popup with callbacks, would lose greying and shortcut display. In the menu model the File menu already loops over ids calling addCommandItem, so I will factor that into a small addCommandItems helper and use it for Undo and Redo, a separator, then Copy Control Settings, Paste Control Settings, and the four Paste to All entries. The per-document work goes into an EditCommands object owned by EditorDocument. It holds the history and is declared after the controller it follows. The document exposes getEditHistory and also serves the title menu of a control panel through QControlView::TitleMenuHost.

Keyboard handling needs care. NumberBox swallows most keys while editing, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y would otherwise be taken by the box's text. It must return false for those so undo acts on the whole preset, much as it already lets Command+digit through. Redo should carry both Ctrl+Y and Ctrl+Shift+Z as default keypresses.

Counting up is the risky case. With Pad 1 set to CC 125, Pad 4 would land on 128. I will check the whole paste before applying any of it. If a value fails, I show an "Unable to Paste" alert naming the first offending field, here "Pad 4 CC would be 128, outside 0 to 127.", and add no undo step. Copying a knob's settings must enable Paste to All Knobs but not Paste to All Pads, since the copied kind decides which targets apply.

The test should pin these points. The Edit menu starts with every item greyed. Changing "Knob 2 Max" to 75 gives "Undo Knob 2 Max", and undoing returns byte 21 to 127 and offers "Redo Knob 2 Max". Redo restores 75, and the redo keypresses are as above. After focusing "Knob 2 CC" on section 1, Copy Control Settings is enabled, then Paste to All Knobs is enabled and Paste to All Pads is not. That paste sets every knob's max byte at 13 + 5·knob + 3 to 75 and leaves "Undo Paste to All Knobs" with no alert. The refused pad paste leaves the preset byte-for-byte unchanged. Afterwards the undo entry is still "Undo Pad 1 Mode", not a paste step. I need to confirm why it is Mode and not the later CC change; probably adjacent edits on one panel merge.

The existing menu test changes to expect "Edit" in second place. Its check that an unknown menu yields no items moves to index 5 with a name like "View", since "Edit" now has items. The test needs ViewTestHelpers for findComponentNamed and EditorComponent for selectSection.